The overview map redraws the entire home on every frame, and that costs more than the main pass itself. The map should keep what it drew and draw the home again only when the design or the map's view actually changed. This would make frames in walk-through mode much cheaper.

I want the auto-map to keep a picture of the home between frames. Hashing the design covers object meshes, poses and materials. But some things that change what the map shows may not appear in that hash, such as texture loads or state set from loader threads. The frame-request module is where every such change ends up signalling: RequestFrame is called from any thread and currently just hands the request to the GUI-thread handler, or drops it when no handler is set. So I'll put a global atomic counter in it, bumped at the very top of RequestFrame before the handler check. That way requests made without a view still count. A reader function lets the map fold the value into its picture key.

The counter has to be incremented even when g_handler is null or the call comes from a worker thread. Otherwise a change made before the view exists would leave a stale picture. Wraparound of the unsigned value is harmless, because the key only compares for equality. A test should pin down that an unchanged scene and view do not draw the home again, and that any RequestFrame forces a redraw.